When the aligner runs short of resources, it should still end with a plain message and never abort. Under a small address-space limit with a huge per-thread stack size, threads cannot start. In that case the aligner should still finish the job on the calling thread, both for a single `--auto` bracket and for `--batch` with `--jobs 2`. When a file-size limit cuts a write short, the aligner should report it the way it reports a full disk, exit with status 1, and leave nothing behind in the output directory. Both outcomes need a command-line test so they stay true.

The CLI test helper `Align` builds its shell command by changing into the test directory, running the binary with its arguments, and redirecting stderr to a file. There is no way to start a run with tighter resource limits, so nothing tests how the program behaves when threads or disk writes fail underneath it. The simplest hook is an optional third parameter, `limits`. It is a string of shell commands, such as `ulimit` calls joined with `&&`, placed after the `cd` and before the quoted binary path. It defaults to empty, so every existing call keeps producing the same command.

For the thread case I set `ulimit -s 4194304` and `ulimit -v 3500000`. Thread stacks then default to more address space than is allowed, so no thread can be created. I probably should not rely on lowering the thread count from inside the code instead: the point is to check what happens when creating a thread really fails. The single-bracket `--auto -o out` run should exit 0 and leave three files in `out`. I then copy the same three frames into a `shoot` folder and run `--batch shoot --jobs 2 -o batch`. That run should exit 0 and print "1 sets: 1 aligned". The whole block has to be skipped under AddressSanitizer, because its shadow memory needs far more address space than the limit allows. `__SANITIZE_ADDRESS__` is the guard I can check at compile time here.

For the file-size case I need an output that is certainly bigger than the limit. I build a 500 by 400 bitmap filled from a linear congruential generator, whose noise does not compress. It is written with `WriteFileAtomically` and `EncodeBmp`, and the run converts it with `--format tif` under `ulimit -f 400`. Running past the limit should turn into an ordinary write error rather than SIGXFSZ killing the process. Whether that signal is ignored at startup, and whether the error text really reads "Stream write error" and "File too large", still needs checking against how the program writes files and handles signals.

The assertions are exit status 1, both message fragments on stderr, and an empty `out` directory. The last one matters because a cut-off write must not leave a temporary file or a partial TIFF behind. I recreate `out` fresh so the files from the earlier block cannot hide a leftover.

The surrounding work fits the same theme. Elsewhere, running out of memory while encoding a JPEG becomes a clean error, and a singular refinement in `RefineShift` no longer writes into a fixed vector. This test covers the two limits that only the whole CLI run can show.